Fresh scratch folders in the tests are emptied, but the installer's record seals live in a machine registry key that nothing clears. Seals from an earlier run stay keyed to paths inside the folder. A test that writes a record with the same bytes then sees it as sealed. Tests end up depending on what ran before. A fresh scratch folder should also start with no seals under it.

Today FreshScratchFolder deletes the folder with SHFileOperationA if it exists, creates it again, and returns the path with a trailing backslash. Records are now sealed by their SHA-256 under kRecordSealKey. The entry name is the record's lowercased path. That key survives uninstalls and clear-ups, and deleting files on disk leaves it alone. So after the folder is reset, seals written into it by earlier runs still sit there. A record a test writes by hand with identical content would match such a seal.

I can't forget seals file by file with ForgetRecordSeal. The files are already gone, and their names are unknown at this point. Instead I list the entry names under kRecordSealKey and delete every one that starts with the lowercased folder path plus a backslash. The backslash keeps a folder named "a" from catching seals under "a2". Lowercasing matches how seals are keyed.

This runs after the folder is recreated, whether or not it existed before. A test should pin this down. After an earlier run has sealed a record there, a record written in a fresh folder must not count as sealed until the test seals it itself, for instance with SealHandWrittenRecord.